The rank-after-each-race history can give a final column that disagrees with the series ranks the scored run actually produced, for example in how ties are broken. The rank after the last counted race should always equal each boat's series rank from that run, so the explanation matches the results list.

Right now rankHistory recomputes every column, the last one included. For each counted race it copies the settings into upTo, sets the status of every later race to '0' and rescores the series. The final recomputation can probably diverge from the run the entries come from. That would be the case if the run itself breaks ties or applies discards differently from this rebuilt scoring. The entries already carry seriesRank, so for the last column I take those ranks directly, by index k, and stop the loop. That relies on history.ranks being built in entry order, and the header comment should say so.

I only take this shortcut when settings.rules.discards <= i, so that the rules for discards agree with the rescoring approach. Otherwise the loop recomputes as it does now. Callers now have to pass entries that have been scored; the test calls scoreSeries before rankHistory. The test should pin down that the last column equals the seriesRank of each entry.